Closing the main window while the modem leaves a wait hanging should not keep the program alive. A play has no time-out, so a frozen or busy modem can block shutdown indefinitely. The tests need a way to ask for the window to close, the way the title bar's close button does, while a click handler is still running, so this behaviour can be checked.

The FormMainTest fixture can create the form and drive its buttons, but it has no way to send a close request the way a user does with the title bar. Calling form_->close() runs the close right away. For the hang scenarios I need something else: the close request has to arrive while a play's wait is running, inside whatever nested event loop is processing events. The real title-bar close is a QCloseEvent sent to the window, so I post one to form_->windowHandle() with QCoreApplication::postEvent. That brings in the QCloseEvent and QWindow includes.

Posting rather than sending means the event is handled by the next loop that runs. A timer callback can fire it during a blocking click, and the form then sees a genuine close request mid-wait. The new hang tests rely on this. They should pin down that the play gives up after the grace period and not before, that no error box appears for giving up, and that the set-up still goes out afterwards.